When the command-line converter is given a source file it cannot open, it skips that file silently. It still exits with 0 and writes nothing to stderr, so scripts cannot tell that a file was dropped. The run should still convert the other sources. It should then name each unconverted file and its reason on stderr, and exit with a distinct nonzero code.

Today the end-to-end test feeds a.mp4, a missing.avi and b.avi. It expects exit code 0 and an empty stderr, even though only two "Quelldatei öffnen OK" lines appear. The job keeps going past the bad source, which is right, but the CLI has no per-source failure to report and treats the run as fully completed. The other tests now check a job outcome with kinds such as Finished and Failed, and the exit code name changes from kExitCompleted to kExitFinished. So I will make the CLI read that outcome and list the sources that were not converted, with the reason taken from the job instead of built separately in the CLI.

The test should pin the exact stderr text: "Nicht umgewandelt: " plus the missing path, then ": Ungültige Quelldatei.", with a newline. It should pin exit code 3. It should also check that the other two files are still opened, the log still ends with "Konvertierung beendet...", and the wav is still written. The fake-based CLI tests need the same care, so they stay on kExitFinished when every source converts.